When a scene run reports a false alarm, the line gives only the area, the residual and the blobs. It does not say how the frame was posed or altered, so nobody can tell which condition set off the alarm. The report should name that pose and that change so false alarms can be diagnosed.

In RunScene, each CycleOut with no cell whose README area exceeds o.area gets printed as a false alarm. The line holds both area values, the residual in px, and each blob rectangle. The CycleOut already carries the frame's pose (dx, dy, angle, gain) and its change (ramp, dim, corner, defocus), but those never reach the output. That is the missing piece when I try to see why the tolerance let a spurious blob through. The work on widening around varying patches, which now should not grow around noise or texture, makes this more pressing, because I need to check which perturbations still trip it.

I am only widening the existing printf and not adding a separate line, so each alarm stays on one greppable line with the blobs at the end. Signed formats (%+.2f) make the sign of shift and turn easy to read. corner is printed with %d, so it is probably an integer field, and that still needs a look. The format string and its argument list have to match exactly.